Large scenes, such as one built in centimetres and spanning hundreds of metres, fail today: a grid with more cells than a 32-bit key can number is refused outright. Such grids should still be computed when layers of rows along Y would fit. When a compute runs short of GPU memory, it should say how much a step asked for and how much was free.

Right now planGrid refuses any grid whose cell count is past 4294967296, because one 32-bit key has to number every cell. For big scenes at a fine radius, the culprit is the number of rows along Y. The X by Z footprint is often small enough. So I want to split the grid into layers of rows along Y, each with its own keys. The layer height should be a multiple of three so that each layer's phases line up with the grid's. It should also leave three spare rows so that a point filed just past a layer's top still gets a distinct key. Widening keys to 64 bits would be the other route, but it would touch every kernel and double key memory. In this header, ScatterGrid gains layerRows, with 0 meaning one grid, and rowCount. The planGrid comment changes to say refusal happens only when even a layer of three rows does not fit.

ScatterResult also gains memoryNeeded and memoryFree so the plug-in can report how much device memory a failing step needed. The compute code still has to fill those in and loop over the layers, and I need to check that. Tests should cover the layer-row bounds and the refusal when the footprint is too vast or the rows go past an int.